When a report script fails, the renderer only passes on the engine's description, such as "REPORT Type mismatch …". It does not say which program the failing line belongs to (page script, report program, extra fields or export program) or which line of that program it is. Someone fixing a stored report then has to hunt through several texts to find the fault. Every failed rendering step should make the place known in the form "Report program, line 2: x = 1 / 0". The place should appear at the end of the error notice, be available to the headless render command, and be cleared once a later step succeeds.

Today ReportRenderer's run helper hands a statement to a ScriptEngine and records only the first error description, in m_failure. The engine's ErrorInfo already holds a line number and the source line, but nothing says which text that line came from. This matters because the report program runs with the extra fields placed in front of it, and the page script's main procedure is called from the system rather than from the statement that is running. So a raw line number from the engine can point into the wrong text, or count lines the user never wrote as part of the report program.

I give each compiled text a name: addCode and executeStatement take an optional name, SourceText keeps it, and ErrorInfo returns it as sourceName. The interpreter knows which SourceText a failing line belongs to, so the name travels with the error even when the page script fails inside a call started by the report. I could instead compute the place from line offsets in the renderer, but that breaks down for cross-text calls. For the text that joins extra fields and report program, the renderer still has to map the line: lines inside the extra-fields block are named "Extra fields", and later lines are shifted back by the number of extra-fields lines and named "Report program". A failurePlaceOf helper builds the "Name, line N: source" string. The renderer keeps the result in m_failurePlace, adds it after a newline to the notice, and clears it at the start of each step so a good step returns an empty place. A compile failure in setPageScript has to fill it in as well.

Outside the renderer, renderFiles copies the place into a new where field of its result, and the render command prints it indented under the error. I also move the page-count output so it only appears once the files are written, which means a failing run no longer prints a count.

The test covers a runtime error and a compile error in the report program, including a case with two lines of extra fields in front to check the offset. It also covers an error in the extra fields, a page-script error reached through main, an export program error, a page script that does not compile, and the place being cleared after a later good step. For each case it checks that exactly one notice is sent and that the notice ends with the place.